The About page UI tests depend on parts of the window that are going away. They reach into it through its public control pointers (PageControl1, TabSheet3, Panel3, WebBrowser1), and they stand in a fake desk object for messages and opened links. The window is losing both. Its messages and file dialog are now handed to injectable runners.

The tests should keep checking the same behaviour: the text and button, the hidden cover, the date cut-over for the web page, the HTTP load, no box for an unreachable page, and a failing show handler. They should find controls by name. The error case should no longer wait on a real modal box.

Today every About page test builds a FakeDesk and passes it to quietSeams, which fills in WindowSeams. The desk records shown messages, and an optional vector records opened addresses. The tests then read the window's public members directly: PageControl1, TabSheet3, TabSheet1, Panel3 and WebBrowser1. The show-handler error test is different. It uses answerBoxes, which polls for the next modal QMessageBox, records its title, text and icon, and clicks Ok. The test waits for that box to appear.

The window no longer keeps those pointers. QtWindow's constructor stops assigning them and looks controls up with control<T>(name) where it needs them, as in the page-turning shortcut. The desk seam is gone too. showMessage and showErrorBox now pass m_seams.runBox to ShowMessage and ShowErrorBox. On the support side, quietSeams and answerBoxes give way to QtFakeSystem::seams(). Its runBox checks the title, the Ok button, plain text and the icon. It then appends "message: " or "error: " plus the text to shown and returns Ok without ever going modal. So this file no longer compiles as it is, and it has to move to the new seam and to lookup by object name.

I could add accessors to QtWindow, but that would put back the surface the window is shedding. Instead I'll add a small find<T>(form, name) helper in the anonymous namespace. It calls findChild and records an EXPECT_NE on null with the name, so a renamed control reports which name it was. The own-dialog test file gets the same helper as a fixture member, so the two stay alike. Page names come from Layout.h as PageControlName, AboutPage and ExtractionPage, not as raw "TabSheet3" strings. That is why the include changes from FakeDesk.h to Layout.h. The cover and the browser keep their literal names, "Panel3" and "WebBrowser1".

The error test gets simpler and stricter. runBox records the box as it is asked, with no modal loop, so after form.show() I can compare system.shown with exactly one entry, "error: the clock is unreadable.". That one entry fixes the text, the trailing full stop and the Critical icon, which the "error: " prefix stands for. It also drops the waitUntil, which could time out without failing. The window must still be visible, and the current page must still be the extraction page.

In the cut-over loop, opened links now come from system.opened, not a local vector. The fresh QtFakeSystem made on each pass keeps the cases apart. I'll look up the browser and the cover before show(), because the QSignalSpy must be attached before loading starts. In the unreachable-page test, system.shown must stay empty. That check now covers boxes sent through runBox, and the anyMessageBoxShown and activeModalWidget polling still catches any box the browser might raise by other means.

I also need to check that QtFakeSystem exposes public shown and opened members, and that its seams() still sets a quiet default date. The first test relies on that date so the web page is not loaded. The tests still have to pin down several things. The about page becomes current when it is set. The cover starts hidden, contains the memo and sits after it among the page's children. The browser fills the cover. The surf button opens HomePageLink exactly once.